Several lines in the validation helpers run past the project's column limit. The two-value checks for filter and address modes are among them, and the same overlong-line problem turns up in benchmarks, device accessors and tests. These should be rewrapped to the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now IsFilter and IsAddress each return a single-line comparison. IsFilter tests v against TextureFilter::Point or TextureFilter::Linear, and IsAddress tests it against TextureAddress::Wrap or TextureAddress::Clamp, with every enum value cast to std::uint32_t. Each line is too long for the width the formatter probably enforces. The fix is to break after the || and align the second operand under the first. That is the continuation style the formatter produces, and it is better than a helper or a local alias for the cast, because either of those would change structure just to save columns.

Nothing semantic moves. The operands, the casts and the short-circuit order all stay the same, so the only edge case is that logic must not be touched along with the layout. The other places that run too long need rewrapping in the same pass, though not by breaking after ||: the benchmark setup, the WrapU and WrapV accessors, and the sampler and reference-test expressions. No new test is needed. The existing validation tests and a clean run of the format check should pin it down.